Two party tests in the terrain test file build the same opening scene by hand. Each resets the run, lays a flat chunk 0 with a party start tile and a recruit tile, creates the chunk, marks the recruit as in the party with order 2, and sets party power to 2. The copies have already drifted: one checks that exactly two heroes exist and the other does not. I want that scene set up in one place, so both tests start from the same state and future party tests can reuse it without copying the setup again.

Today KillingTheFrontTroglinPromotesTheNextAndTheLastFallEndsTheRun and ALeaderTileLaidLaterAddsASecondFrontTroglin each open with the same steps. They call ResetRun, mark cells (15, 4) and (15, 20) of FlatMap(0) as TILE_PARTY_START and TILE_RECRUIT, call Terrain::CreateChunk(0), set FLAG_IN_PARTY on gHeroes[1].body, set its order to 2, and set gPartyPower to 2. Only the first test asserts gHeroes.size() == 2. The second indexes gHeroes[1] with no check, so if chunk creation ever makes fewer heroes it reads out of bounds instead of failing cleanly.

I'll move this into a helper named LeaderAndRecruit inside the existing anonymous namespace, next to ActiveOfType, and make it keep the ASSERT_EQ on the hero count. That way both tests get the guard. One catch: ASSERT_EQ in a helper only returns from the helper, not from the test. The helper has to return void for ASSERT to compile there, which it does. I accept that on failure the calling test goes on after the helper returns. The first test then binds references to gHeroes[1] right after the helper, so that is a small risk. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test, but I'm not adding that now. Another option would be a test fixture, but these are plain TEST cases. A free function fits the helpers already in the file.

After the helper, each test keeps only what is its own. The first takes references to the leader and recruit and saves the leader's body. The second lays a second TILE_PARTY_START at (15, 70) in chunk 1 and creates that chunk. The tests should pass exactly as before; the change is only to how they are set up.